The session tests repeat the same scaffolding in every file: each test switches error logging on by hand, the data-path tests keep their own device helpers, and waiting for a socket state or for a set of connected clients is spelled out inline every time. Some checks, such as the refused-connect retry and the virtual-port mapping, sit in separate tests that overlap with others. I want the shared steps to live in the common fixture and the overlapping tests folded together, with no coverage lost, so that each test reads as the behaviour it checks.

Right now the data-path test class carries its own serverOnDevice, fromDevice, deviceGetsNothing and a TestPty member called dev, and it reads from the device by calling readExactly on dev.master directly. Other tests in the same fixture family build a device with a local TestPty, as ActivationTest does with pty = device(2). Several tests open with globals().LogErrors = 1 because they later search errorLog(). Waiting for a socket to reach a state is written again and again as waitUntil on socket(i).State(), and connecting several clients is a loop of connectedPeer plus clientsBecome, sometimes with a failure message attached and sometimes without.

None of this is wrong, but it is duplicated, and the differences between copies are accidental. I'll move dev and the device helpers into SessionFixture, add toDevice(n) for the read side, and add stateBecomes(index, state) for the state waits. For clients, connectClients(n) returns a vector of sockets, the Peers alias, and waits for each one to be served before the next connects, counting from whatever ConnectedClients() already is. Waiting one at a time matters: the option test depends on clients filling socket indexes in order, so that aborting the second peer frees index 2. The helper is not a test body, so it reports a failure with ADD_FAILURE rather than ASSERT. That means a test keeps running after a client isn't served, and the later waits should then fail on their own.

Turning LogErrors on in the fixture constructor is simpler than setting it in each test, and it removes the risk of a test reading the log without having switched it on. The other choice, a helper each test calls, keeps the same repetition. With logging on everywhere, the refused-connect check can move into the buffering client test, which already waits for isReconnecting() after a refused connect; it only needs to also check that errorLog() contains "refused". The remote-port-0 part of the old refused test then goes to the activation test's network-failure case. The user's-own-mapping check joins the validation-stops test using renew() and virtualServer(7).

While I'm in transferBothWays I'll tighten two spots. The downstream counter will add what peer->write reports rather than assuming n bytes. The non-blocking read on the far side will be clamped at zero, so a -1 for no data appends nothing. Reporting both stream mismatches in one expectation is enough, since the sizes show which side fell short. In the ping part of the option test the assertion only looks at PingTicks reaching 3 and then returning to 0, so the PingFrequency setting there is probably not needed. I should confirm that the default frequency doesn't make a ping fire within those three ticks before I drop it. The "restarts the count" message moves into the test's comment. In the UDP test, the same socket can first find a free port for the client and then rebind to a new one before activation, instead of using a separate probe.

Other files have to follow. The connection test's slot-reuse test shrinks to listing two clients and the low-error case. Clearing Peers should close them, which replaces the explicit abort loop. ActivationTest assigns the fixture's dev instead of declaring a local pty. Every remaining use of the old inline patterns should be switched over so that nothing duplicates the fixture.

The tests should keep pinning down the same things as before. Data goes to all clients or only the first, and that role passes on. Option 1 ignores input yet restarts the ping count. Waiting sends whole packets and then the rest. A disconnected client buffers data and logs the refusal. The UDP server answers whoever spoke last, with two drop counts of 1 logged. Oversized datagrams are dropped and counted. A stalled client is closed after the bound, and what it got has no hole.